When the stored input set read at start-up contains a record that can't be read, the gauges tied to that channel vanish from the saved dashboard as it loads. The channel often returns once the chain reports its inputs, but by then its gauges are gone and the user must rebuild them. When the stored set is damaged, the saved gauges should stay, shown on placeholders, until their channel comes back. Clean start-ups should behave exactly as they do now.

In LoadStartupChannels, each stored description comes from chain->GetInputDescription. A failed read hits `continue`, so the record is skipped silently. Gauge blocks are then loaded through gaugeSet->LoadFromBlock. In DocumentGaugeSet that ends in CGaugeSet::LoadDefinitions, which always calls RemoveMissingChannels. Any gauge whose channel was lost to the bad record is therefore thrown away before the chain has a chance to bring the channel back. The same loss happens in ResetGaugeSet, which start-up calls with the hidden template.

I will stop skipping failed reads. Instead I'll hand a null channel to PlaceDescribed, just as a null result from CChannel::FromInputDescription already is, and record the damage in the document. I still need to check that PlaceDescribed treats a null channel from a failed read correctly, including the analog and bit counts. Both gauge-loading sites will go through one private helper. When the set is damaged it calls LoadFromBlockKeepingMissing, and otherwise it calls plain LoadFromBlock. That way a normal start still prunes gauges whose channel was truly removed, instead of leaving stale placeholders. The new IGaugeSet method falls back to LoadFromBlock by default, so other gauge sets keep compiling and behave as before. LoadDefinitions gains a MissingChannelGauges parameter that defaults to Remove, so existing callers keep removing. The flag is only set at start-up and also gets a public getter.

Tests should cover two cases. First, a stored set with one unreadable record keeps that channel's gauges after loading. Second, an intact set still drops gauges whose channel is gone.